Column detection for parts lists has grown into one tangle. The code that reads designators at the start of a text cell ("R1 Widerstand") also chooses which column holds them. To do that it needs the whole table-columns model and its limits, while column detection in turn relies on that reading. I want each concern in its own place, with no change in which columns get picked.

Right now this file holds two things. One is `leadingReferences`, which pulls designators from the front of a cell. The other is `columnOfLeadingReferences`, which takes the parsed rows and a `TableColumns`. It gives up if a reference column exists or there is no header. Otherwise it scans up to `kMaxColumns` header cells and skips those already taken as value, quantity, footprint, tolerance or do-not-populate. It samples up to `kSampleRows` rows below the header. It keeps the column with the most leading designators, but only if there are at least 3 of them, they make up at least a third of the filled cells, and they are mostly distinct (5 × distinct ≥ 4 × leading). That last rule is what stops "SMD0805 resistor" on every row from counting as parts. This is a choice of column role, not a reading of a cell. It makes this low-level module depend on `TableColumns` and the limits, while table-column detection already includes this module.

So I am moving the function out, not just patching an include. `TableColumns`, `kMaxColumns` and `kSampleRows` are leaving the table-columns header. The name hints and the content shares are being split into their own units too, so this function probably belongs with the code that assigns column roles. After the move this file only needs `leadingReferences`. The move must keep every threshold and skipped column exactly as it is, and callers must pick the function up from its new home. The existing tests should still pass unchanged. They need to cover a "R1 …" note column that is not picked, a column of repeated package text that is rejected, and a hand-made list mixing screws and parts that is still found.